Every family of art code keeps its own copy of the same small helpers. The snow frames and the frost painter each define a private smoothstep. Snow, trees and the logon scenes each use their own seeded random generator. The copies can drift apart and make the code harder to follow. The art code should share one smoothstep and one seeded random source. Existing pictures and animations should come out looking the same as they do today.

In this file, the deep-snow frame builder has a local smoothStep in its anonymous namespace. It clamps (value - edge0)/(edge1 - edge0) to [0,1] and applies t·t·(3 − 2t). It uses that for the soft edge of each flake in Canvas, and twice to fade a flake in and out over its life. Flakes are scattered with a SnowRandom seeded with 374. The frost painter carries a copy of the same smoothStep. The snow, tree and logon code each carry their own generator class, so one concept is spread across several places.

I'll move to the shared ArtEasing::smoothStep and ArtRandom, and delete the local function. The calls with reversed edges matter: (radius + softness, radius − softness) and (1.0, 0.8). They rely on the formula working when edge1 < edge0, giving a falling ramp. The shared version must keep that exact formula and not reorder the edges. The shared generator has to reproduce SnowRandom's sequence for a plain seed, or the snowfall layout changes. The logon scenes appear to need ArtRandom::spreadSeed to keep their old seed mixing, which suggests LogonRandom scrambled its seed differently. I need to confirm that the plain constructor matches SnowRandom and TreeRandom before I rely on it.

Other files change in step: the small and thick flake makers, the tree kinds, TreeFoliage::spotOnFront, paintChristmasTree and the logon scenes. The old random headers can probably go once nothing includes them. A test should compare ArtRandom's output for fixed seeds with the old generators' output, through both the plain constructor and spreadSeed. It should check smoothStep at its edges, its midpoint and with reversed edges. It should also compare a rendered SnowDeepFrames frame against a stored reference.